In the analog output settings dialog, the linear pressure axis shows its tick labels in mixed or cluttered formats when the range is displayed in a small unit such as mTorr or Pa and the values reach the millions. The labels along one axis should share a single readable format: fixed-point without group separators for moderate values, scientific notation for very large or very small ones, and only as many decimals as the ticks need.

Today only the logarithmic axis has a custom scale draw. The linear pressure axis is probably left to Qwt's default labelling. A 0–2000 mbar range shown in mTorr runs to about 1.5e6, and in that case the labels can come out in different formats or with locale group separators. The format has to be chosen per axis, not per value. So I declare a small TickFormat (format char and decimals) in this header, along with linearTickFormat, which takes the list of major ticks, and tickLabel, which formats one value with a given locale. A scale draw can then ask for its own major ticks and pass them in. Scientific is used when the largest absolute tick is at least 1e5, or when it is above zero and below 1e-3. Otherwise fixed-point is used.

For the decimals I try 0 up to 5 and take the first count at which every tick survives a round trip within a relative tolerance. Failing that, I use 6. Edge cases are negative ticks, zero (avoid "-0"), and locales that insert group separators, which must be suppressed. Tests should cover integer mbar ticks, half steps, the mTorr and Pa ranges, tiny values, uneven mantissas like 1.25E+06, and the English locale not adding commas. A widget test should also check that every mTorr label has the same scientific shape and width.